When a line is drawn whole at the end of its drawing period and a register such as the palette or scroll is then written in the first few dots of HBlank, the last pixels of that line ignore the write. A line drawn in pieces does pick up such writes, because its final pixels are still leaving the pipeline. Both paths should give the same output, so that timing-sensitive games and test ROMs render correctly whichever way the line was drawn.

Today `ppu_catch_up` in mode 0 keeps drawing only when `line_fetched` or `line_drawn` is non-zero, meaning the line was drawn in pieces. It then calls `draw_line_to` with 172 plus `mode3_extra` (zero if it exceeds `PPU_MAX_DRAWING_EXTRA`) plus the current dots. A line finished in one go has both counters at zero, so the catch-up returns early. A write that lands while the final pixels would still be leaving is therefore lost, even though the piecewise path would apply it. The two paths disagree.

I want to reopen such a line and then use the same `draw_line_to` path. To reopen it, I clear both counters and `line_window_x`, call `begin_timed_line`, and fetch all `WIDTH` pixels with the registers as they stand. Nothing has changed them yet, so the result matches the whole-line draw, and the normal catch-up then applies the new write to the unfinished pixels. I don't want a separate fix-up for the last pixels; it would duplicate the pipeline logic. The window needs care. If it was visible on this line (`window_shows` and the adjusted WX below `WIDTH`), `window_line` has already been advanced, and restarting the line probably advances it again. So I step it back first.

I only reopen while `dots + 13` does not exceed `FIRST_PIXEL_DOT`. After that, the pixels are gone and nothing needs redrawing. I also require `ly < HEIGHT` and that both `ctx->vram` and `ctx->oam` are present before fetching. Tests should cover three things. A palette or scroll write in early HBlank should change the same pixels whether the line was drawn whole or in pieces. A later write should leave the line untouched. With the window on, the window line counter should be unchanged after the reopen.